Right now the server's code for accepting connections sits in the global namespace, and it refers to transport and protocol names without qualification. The project is moving everything into per-module namespaces. This file needs to do the same, so that ownership is clear and names cannot collide.

Today accepte_clients is a global function. It takes an Arene and a Socket, hands the listening socket to accepte_connexions, and starts a detached thread for each connection with lance_thread_detache and the stack size config::pile_thread_client. Each thread runs client on the moved socket. None of these names are qualified. The other modules are being wrapped too: tribune is being put in its own namespace at the same time and writes transport::Socket, and the main launcher calls server::accepte_clients and protocol::Arene. So this file has to put its function in a server namespace and qualify transport::Socket, transport::accepte_connexions, transport::lance_thread_detache, protocol::Arene and protocol::client.

I could use using-declarations instead, but explicit prefixes match what the tribune code does and keep it clear where each name belongs. The behaviour stays the same. If the thread fails to start, the socket held by the shared_ptr in the lambda still closes the connection, and config stays unqualified as before. The matching header probably needs the same namespace so the declaration still matches. The only real test is that everything compiles and links, and that the launcher's call to server::accepte_clients resolves.